The wave stage's per-hit ceiling works out each hit's spectral similarity one document at a time. The batch scorer cannot be reused for this because it only accepts a raw fingerprint and builds the query state again on every call. Ceilings for many hits should be computed together, reading rows side by side, so that bounding a result list does not pay the per-row cost once for each hit.

Right now `spectral_score_batch` accepts a `SpectralFingerprint` and builds a `QuerySimilarity` inside itself. The wave stage already holds a prepared similarity in its query state (`state->similarity`), so it cannot hand that object over. The old `hit_ceiling` hook therefore evaluated `(*state->similarity)(*index, doc)` separately for each document. My plan is to split the function. The existing signature becomes a thin wrapper that builds the similarity and forwards it to a new overload taking `const QuerySimilarity&`. The new overload keeps the row-range check that throws `out_of_range` for rows outside the index. I am also adding a prefetch of the first group, up to `ROW_GROUP` rows, before the loop starts. Today the loop only prefetches the group after the current one, so the first group is read cold.

The other half is replacing `HitCeilingHook` with a `hit_ceilings` hook that takes a whole vector of hits. It gathers the uncached docs that lie inside the index, runs one batch call, and fills `known`. The tests need to check two things. First, the hook still bounds what `rescore` gives, and does so tightly. Second, when ceilings are requested in separate calls, with some hits asked for twice, the rescoring afterwards produces identical bits.